Assembling is slower than it needs to be because every operand is taken apart many times. Each step of encoding trims the operand again, looks for a size prefix again, splits the memory brackets again and looks the register up again, and even a register name is trimmed and copied character by character before its key is built. In long sources this work adds up on every line. I want each operand read only once per instruction, with that reading reused by the later steps. Operand types, stripped texts, encodings and error messages must all stay exactly as they are now.

Today `Get_OperandType` trims its text and calls `detail::Size_Prefix`. When there is a size it runs `detail::Split_Mem` and checks the base with `Get_Reg32Code`. Otherwise it calls `detail::Lookup_Register` on the trimmed text. If neither gives an answer it normalizes the text as a literal or label. `Strip_SizePtr` then trims and reads the size prefix again, and the encoder goes on to split the brackets and look up the bases once more. `Name_Key`, which every register lookup goes through, always calls `Trim` and then, for two or three characters, `Key`, even though operands almost always arrive already trimmed. None of this is wrong. It is only repeated.

My plan is to split the operand work into two halves: a reading step that trims, takes the size prefix, splits the memory parts and looks up the register, and a classifying step that turns a reading into an `OpType`. `Get_OperandType` keeps its signature and simply composes the two, so existing callers see no change. I considered caching inside `Get_OperandType` keyed on the text, but that hides state behind a free function. Passing the reading explicitly is plainer, and the encoder can see when a reading has gone stale.

The classifying half has to match the old logic exactly. With a size it returns `kMem[size]` when the base's 32-bit code is a register and `None` otherwise, so the reading's register must be looked up on `mem.base`. Without a size, the base is the whole remaining text, which is probably still the trimmed text because `Size_Prefix` found nothing to cut. The register lookup on it then equals the old lookup on `t`. The literal and label test must keep using the trimmed text, so that a bad &B literal still shows one message box.

For `Strip_SizePtr` I am factoring out the cutting into a small helper, and I am adding a form that takes a reading instead of re-parsing. The helper depends on the view lying inside the string it cuts. A reading therefore may only be used to strip the very text it was taken from, and only while that text is unchanged. In the encoder that means reading again after step 1 replaces a label with "0&" and after the BitTest branch rewrites `second`. It also means tracking whether the text is still the one that was read. `Build_ModRM`, `Split_MemOperand` and `Get_DispMod` need detail forms that take parts or register infos. The string forms stay as thin wrappers. The shared declarations probably belong in the operands detail header.

`Name_Key` skips `Trim` when the text is non-empty and has no space at either end. It packs the two allowed lengths directly, with the length in the top byte and capitals below. That packing must agree with `Key` bit for bit, or register lookups silently fail. A compile-time assertion should pin lower and mixed case against `Key("EAX")` and `Key("CS")`, padding with spaces, a four-letter name, the empty text, a lone space and one character. A lone space takes the `Trim` path and comes out empty, and empty goes through `Trim` as well. Both of those, and the other bad lengths, must give 0.

Tests should show that `Get_OperandType` gives the same type as before for 8, 16 and 32-bit registers, for sized memory with a register base and with a non-register base, and for immediates, negative literals, labels and junk. Both `Strip_SizePtr` forms should leave identical text and size for padded and unpadded operands. Encoding a label operand and a BitTest immediate should still produce the same bytes and messages, which shows that the re-reading after a rewrite happens.